When a template is applied to a JPEG that carries a large XMP packet (one that spills into extension segments and runs to megabytes), memory use climbs well past what the picture and its metadata need. The same packet is merged and parsed once by the read and then again for the rewrite. It is kept as bytes, as a tree and as copies all at once. The file itself is read into a buffer that grows past its size. Applying templates to such files in a batch should need only about the memory the file and one copy of its packet need. The output must stay the same.

Today ApplyTemplateToBytes calls FindOldXmpSegment, which reassembles the standard packet with its extension through XmpPacketWithExtension. The batch read has already done that in readJpeg. UpdateXMPPacket then loads md.XmpPacket into a fresh XmlDocument, although the read parsed that same packet into document. The old packet, the read's copies and the tree all stay alive while PackageXmpForJpeg splits the new packet and the file is assembled. ApplyTemplateToFile uses readAll, which grows its buffer in steps, so the file ends up in a buffer larger than itself.

I plan to keep what the read produced in BatchRead: the merged packet with its segment offset, standard bytes, guid and unreadable flag, plus the exact bytes that were parsed. FindOldXmpSegment takes an optional known merge. It uses it only when the segment offset and the standard packet bytes match, and otherwise merges as before. UpdateXMPPacket takes an optional already-parsed document. I pass it only when read.packetParsed holds and read.parsedPacket equals md.XmpPacket. If the file had no packet, md.XmpPacket becomes the skeleton and the two differ. If the read cut the packet, they may also differ. In both cases a fresh parse still happens. Because the passed document is edited in place, I must drop it afterwards. Right after the update I reset document, the merged packet, parsedPacket and oldXmp.packet, so that only the new packet remains while splitting.

For the file read, I allocate a buffer of the known size and read into it. A following one-byte read must return 0, so a file that grew since its size was taken is refused as not whole. A file that shrank is refused the same way. Tests should pin several cases: output bytes identical with and without the reuse, including a file with an extension, one with an unreadable extension, and one with no packet. A file that changes size during the read must give "The file cannot be read whole."